Every new batch of file-existence checks lists each folder it touches from scratch, even when nothing in that folder has changed since the previous batch. Repeated batches over the same asset folders pay the directory-reading cost again and again. Folder listings should carry over from one batch to the next, and from thread to thread, for as long as the folder is unchanged. Any file added to or removed from a folder must still show up by the next batch, so answers never go stale.

Today each FileExistsCache builds its own Listing per folder: the entries by name with their d_type, plus a folded GBK index built lazily behind a plain foldedMade flag. Nothing outlives the cache, so every batch re-reads every folder. I want one process-wide table keyed by folder, guarded by a mutex and limited in size. A lookup that finds a kept listing compares the folder's current st_mtim with the time it recorded. Once listings are shared between threads, the lazy folded index cannot rely on a bare flag, so I'll build it under a std::once_flag and make it mutable behind a const accessor.

Timed expiry would either serve stale answers or re-list needlessly, and a change watcher is heavier and platform-bound, so a modification-time check is the natural fit. The catch is clock granularity. A folder changed in the same tick as its listing was read can keep an identical mtime. So I take the stat before reading the entries, and I mark the listing trusted only if it was made more than 100 ms after the folder's mtime. An untrusted listing is rebuilt at the next batch. An empty folder name means ".", and a folder that no longer stats as a directory is simply listed again.

The test has to pin down that rule exactly. I backdate the folder with utimensat so the first listing is trusted, then check that adding a file moves the mtime and the next batch sees it. Then I remove the file and backdate again. The listing made right after the add is not trusted, so that removal is seen, and the fresh listing is trusted. Finally I re-add the file with the same backdated time: the cache answers from the kept listing, while Paths::FileExists still finds the file.